Package extraction needs fixing. Today every entry is loaded whole into memory. Two entries whose names differ only in letter case or "." parts silently overwrite one file. Entries that share data pass unnoticed, and a failing entry leaves a partial file behind. Extraction should use bounded memory and refuse such packages with a clear error.

Right now `extract_entry` takes each entry through `mz_zip_reader_extract_to_heap` and `fwrite`s the block, so memory grows with the largest entry. Names are checked one at a time, so a later entry can replace an earlier one that lands on the same file. I'll build a plan before writing anything: the folders needed and a `Target` per file with a canonical relative path. Collisions then show up up front, compared case-insensitively because the file system probably folds case. I'll read names through `mz_zip_reader_get_filename` so an embedded NUL is visible, and reject names too long for the buffer.

Writing streams through `mz_zip_reader_extract_to_callback`. The reader reports overlapping data and size mismatches itself. A CRC failure arrives only after every byte is written, so a failed entry must delete its file. Running two entries at once needs one stream per worker, so the package has to be opened once per reader. Tests should cover case and "./" collisions, shared-data entries, a bad CRC leaving no file, and the early "cannot open package" and "package is not a valid zip" errors.